In the content grid, Up and Down behave like Right and Left: they step through the cells in reading order rather than moving to the cell above or below in the same column. This should also work across the sections of a table. Row heights also drift. After a text inside a cell changes and a column is dragged narrower and wider again, the rows no longer match what a newly built grid with the same content and widths would give. Finally, there is no way to choose how a plain control sits in its cell. It could stretch to the row's height, keep its own height (with buttons and pictures set separately), or sit centred or at the top.

Today `keyPressEvent` puts `Key_Down` with `Key_Right` and `Key_Up` with `Key_Left`, and all of them call `focusNextPrevChild`, which walks `ZellenInLeseFolge`. In a grid with several columns, Down therefore lands on the next cell to the right. To fix this I keep Right and Left on the reading-order walk and give Up and Down a new virtual `FokusInSpalte(runter)`. It first finds the focused cell by climbing parents from `QApplication::focusWidget()` until it reaches a `CQZContentGridZelle` owned by this grid. Then it steps row by row in that cell's column. Going down, it starts at `Row() + RowSpan()` so a tall cell is left below its span. Going up, it starts at `Row() - 1`. It skips any cell that `QZ_GetZelle` resolves back to the same spanning cell, and any cell with nothing focusable. If it runs off either end it returns false, and the key falls through to the default handling. When it does move, it sets the focus with Tab or Backtab reason and calls `QZ_CheckIfChildIsInView` so a scrolled grid follows.

Deciding "what takes the focus in a cell" is already written inline in `Fokus`: the control itself if it accepts Tab focus, otherwise its first visible child that does. I lift that into a static `FokusZiel` so both walks share it. `Fokus` keeps its behaviour because the helper stops at the first child, just as the old `break` did.

A table is made of several content grids whose `FFokusSelbst` is off. A column walk limited to one section would stop at the section's edge. So in `keyPressEvent` I climb from a section to the enclosing grid that handles focus itself, and let that grid run `FokusInSpalte`. The table overrides it so that it maps section rows and columns into logical ones, using the fixed row and column counts. The search for the enclosing grid only starts when `FFokusSelbst` is off, so standalone grids are unaffected.

The row-height drift comes from `QZ_DoResizeRows`. To measure a row it calls `QZ_ApplyChanges()` and then `QZ_Resize(b, -1)` on each cell. Measuring that way has side effects: it changes the cell's state as part of asking a question. After edits and drags, the leftover state from earlier measurements is probably what makes the heights differ from a fresh grid. I replace the measurement with a side-effect-free `HoeheFuerBreite(b)` on the cell, which only asks how high the cell would be at that width. Because measuring no longer places the control, `ZellenPlatzieren` has to place it. When the geometry changes, `setGeometry` does that. When the geometry is unchanged, the cell still has to place its control after the new measurement, so I call `NachMessungPlatzieren` in that branch. On the table side, a header column change pushes widths to the section below while live update is switched off, so the whole table is laid out only once.

For placement, `SetZellenLage` stores the new mode and asks every cell in `FStart` to update its control, skipping empty slots. Equal values return early. By default a control keeps its own height and is centred, which is what table cells want.

The tests should pin down placement for a short block, a button and a picture beside a 100-high control, checking top and height for each mode combination. They should also check that after a text change and a narrow-then-widen column drag, the row heights equal those of a newly built grid with the same texts and widths. Up and Down over spans, over cells with nothing focusable, and across table sections deserve focus tests too.